Two lines in the TestCtx class are much longer than the rest of the file: the constructor that takes a TestValue and the IsEqual override. They run past the usual line-length limit, are hard to read in side-by-side views, and trip formatting checks. Rewrap them to match the file's style, with no change in behaviour.

The explicit TestCtx(const TestValue&) constructor puts its whole body on the same line as the signature and the initializer list. That body is one call: leafCtx.Merge on the g_leaves entry for leaf. IsEqual is also one long line. It chains FieldEquals for fields 0 and 1 with a final clause that is true when field 2 is not common, and otherwise compares leafCtx against the leaf entry. Both lines are far longer than the code around them. That is the whole problem. Nothing is wrong with the logic.

I will move the constructor body into its own braces on the next line. I will break IsEqual after the second && and line up the last clause under the start of the return expression. That looks like ordinary formatter output, which I prefer to adding temporaries or helpers, because those would change the code's shape for no gain. The initializer order, the short-circuit order and the parentheses around the IsCommon(2) clause all stay exactly as they are. No new test is needed; the existing tests for TestCtx construction and equality should still pass unchanged.